The new «Решение» (notebook) menu's "show in notebook" item is meant to sit on F2, but the Qt face does not recognise F2 at all. Pressing it does nothing. F2 should reach the menu shortcut lookup the way F1 already does, so the shortcut works in the Qt build.

In this file, QtKeys is a fixed table of 13 pairs that maps Qt::Key values to NamedKey. Both Key_Return and Key_Enter go to Enter, every other key has one entry, and F1 is the last. A key that is not in the table probably comes through as no named key. The shared NamedKey enum and the KeyNames table are gaining F2, and the NotebookShow menu item takes {0, NamedKey::F2} as its shortcut. So the Qt side has to produce NamedKey::F2 when Key_F2 is pressed, or ItemForShortcut can never match it.

The fix is one more pair, {Qt::Key_F2, NamedKey::F2}, and a size of 14. The array size is written out by hand, so it has to go up along with the entry. I keep the pairing explicit rather than deriving F2 from F1 by offset, because the table is the single place that states the mapping. A test should check that Key_F2 with no modifiers resolves to NamedKey::F2 and then to the NotebookShow item, and that F1 still resolves to CallHelp.